In the space map sheets, Return does not reliably press the button that has the focus. From a list or a text field it can fire the dialog's default button instead, which in the review sheet means confirming a move to the Trash. Every sheet should act the same way. Return, with no modifier other than keypad, presses only the focused, enabled, visible button, and otherwise does nothing.

Right now SpaceMapReviewSheet overrides keyPressEvent itself. On an unmodified Return or Enter it clicks cancel_ if cancel_ has focus, and in every other case it calls confirm(), including when the list holds the focus. The other sheets lean on QDialog's default handling, which also presses the default button. That is exactly the behaviour the task wants gone. Patching each sheet's keyPressEvent would spread the same rule across several classes. Instead I'll install an event filter on the window, in the shared kit next to closeWithWindowKeys, and have each sheet's constructor call it. A filter on the dialog sees the Return only after the focused child has left it unhandled, because unaccepted key events propagate up to the parent. It then clicks QApplication::focusWidget() if that is a QAbstractButton inside this window and is enabled and visible. Either way it consumes the event so that QDialog never falls back to the default button. The modifier check strips KeypadModifier, so keypad Enter counts as Return. After that, the review sheet's override can go. Its showEvent still puts the focus on confirm_ when confirm_ is enabled, so Return on opening should still confirm.

The test should build a plain QDialog that has a list, a line edit and buttons, including a default one. It should check that Return clicks only the focused button, and that Return from the list or the field clicks nothing.